Callers that check whether a path lies inside a root only get a yes or no answer, then have to resolve the path again themselves. They need a single check that hands back the resolved path when it is inside the root, and refuses paths that pass through a link below the root.

Today isUnder canonicalizes both root and candidate with canonicalPath and returns whether isBelowOrAt holds, and nothing more. A caller that wants to use the path must resolve it again, and that second resolution is not tied to the one that was checked. isUnder also says nothing about links under the root, so a candidate reached through a linked component still counts as inside if its target lands inside. I want one helper that returns the canonical candidate only if both paths resolve, the candidate is below or at the root, and hasLinkBelow finds no link between the two. Otherwise it returns std::nullopt. That way callers use exactly the path that was checked.

I am leaving isUnder as it is, because other callers may rely on its looser meaning. I am not adding the link rule to isUnder, since that would quietly change those callers. Call sites that check and then resolve still need a look to see whether they should switch over. Tests should pin down several cases. A candidate equal to the root yields the canonical root. A path outside the root yields nullopt. A path through a link under the root yields nullopt even when its target is inside. A candidate that does not resolve probably yields nullopt, depending on how canonicalPath handles missing paths.